Keyword searches over vod details (admin and public) and over crawled resources go through the single database worker today. A slow search therefore makes every other request queue behind it, and a search in turn waits behind writes. Searches should run apart from the worker, so they neither block nor wait on other requests. They should still see the worker's committed writes and still refuse over-long keywords.

Right now `request_vod_details` looks inside the message for an `AdminSearch` or `PublicSearch`, checks the keyword with `check_keyword_length`, and then calls `send_and_wait` to the `vod_db()` worker. The worker runs `search_with_watchdog` on its own connection. Because that one connection is shared by every request, a long search serialises everything behind it. I could make the worker hand searches off to a thread of its own. A pool of read connections is cleaner, though, because the search then never touches the worker queue at all. So I'll add `request_vod_search`, which takes the `SearchInstance` (`admin_detail_search` or `public_detail_search`), the keyword, the offset and the limit. It checks the keyword length first and then runs `search_with_watchdog` through `vod_readers().read`. The search cases come out of the worker's visitor. `request_vod_details` loses its keyword check and keeps only AdminList and PublicMinors. The crawled search in the rsrc request code gets the same treatment through `rsrc_readers()`.

The reader pool opens after the main handle, so the schema exists first. Callers that still build the search messages probably need updating, and the msg variants may need to go; both still need a look. Tests should check that a reader search sees rows the worker inserted, that it stops returning a row once the worker deletes it, and that the worker's limit-conversion test now covers AdminList but no longer PublicSearch.